Today each frame's value scale (0-1 or camera units) is decided on its own from a few samples. A sequence can then fail with a scale mismatch, or get locked to the wrong scale, when one frame looks different from the rest. The scale should be judged over the frames together. Formats whose samples are known to be 8- to 16-bit integers brought into 0-1 should skip the value check.

Right now readFrameShape hands back one final ValueScale per file. For FITS that comes from fitsValueScale on the header and some rows of samples, and for camera RAW it is always Unit. The sequence then locks the first known scale and throws on any later frame that differs. A single frame can therefore fix the scale, or break the run, with nothing to check it against. My plan is to have readFrameShape return ScaleEvidence instead, so the sequence can judge the frames together and let a lock that rests on weak evidence alone give way.

Camera RAW and SER frames are always integers brought into 0-1, so I am adding frameFileDeclaresUnit for them. They get kDeclaredUnit and their values are never judged. RAW still takes the fast readRawSize path. SER still needs a full read to get its size and planes, but it still gets declared evidence. The FITS evidence needs a planar or interleaved mode, because the loader reads it from the staged copy.

Tests should cover these cases:
- A RAW or SER file reports declared Unit.
- FITS, PNG, JPEG and TIFF are not treated as declared.
- A single odd frame no longer fixes the scale for the whole sequence.